The MIDI Setup dialog has two problems. Its captions can get cut off when the desktop font is wider than the font the layout was sized for. Its two device lists are also announced by screen readers without a clear name. The captions should fit in full, and the lists should be announced as the MIDI In and MIDI Out device choices, matching the About box and main window.

Right now buildSetupFormLayout sets a fixed size on the form, creates each control from the table, and makes CmdOk the default button. Nothing narrows a caption that doesn't fit its twips-sized width. The About box used to handle this with its own local fitCaption, which steps the font stretch down toward 70%. That helper is moving to a shared caption_fit header as fitCaptions over a whole widget tree, so I call fitCaptions(&form) once, after every control exists. I'd rather do that than copy the helper again or fit each control inside makeControl.

The combo boxes ComboMidiIn and ComboMidiOut sit below labels, not inside them, so a screen reader gets no useful name for them. I give them the accessible names "MIDI In Device" and "MIDI Out Device". The findChild calls assume both controls are always in the table, which CmdOk's lookup already assumes too. A test should check both names and that no caption gets clipped at the fixed size.